Blending a source row onto a background that lives in another buffer means first copying that background into the destination and only then blending. That extra copy costs time when compositing many rows. Callers want one call that blends from a separate background straight into the destination. It must give exactly the bytes the bound BlendLine gives, must also work when the destination is the background itself, and must cover whole strided blocks of rows.

Today BlendLine only blends Src into Dst in place, so a blend onto a separate background has to memmove the background into Dst and then blend there. I'll declare a single-row form and a rows-with-strides form in this header, and add cstddef for size_t. The dispatcher checks which implementation BlendLine is bound to. For the AVX2 and SSE2 bindings it calls variants that load the background directly. Those must match BlendLine byte for byte, so the AVX2 variant runs every block through the full formula and falls back to the SSE2 form for rows under eight. When the count isn't a multiple of eight, I compute the last eight pixels before storing anything, so an in-place background is still read as it was. The plain binding, or any binding rebound by hand, keeps copy-then-blend, which gives the same bytes by definition.

The edge cases are a zero count or zero rows, which should do nothing, and Dst equal to Back, where the copy is skipped. Rows must not otherwise overlap. A test should go over every bound variant and all lengths up to 70 plus some long rows, with each operand misaligned and with source runs of clear, opaque and partial pixels. It should compare against copy-then-blend, check the in-place case and strided rows, and check that the background and the pixels outside Count are left untouched.